The test sources do not follow one brace and line-length style. Test function and `TEST` bodies put their opening brace on a line of its own, and some assertions with their streamed messages run past the column limit the rest of the code keeps to. The test files should be brought into line with the project's formatting: opening braces on the same line as the signature, and long assertions wrapped. Behaviour and what each test checks must stay exactly the same. Mixed styles make diffs noisy and reviews slower.

In the dunzip test, `MakeZip` and `TEST(Dunzip, MembersStayInsideTheDestination)` open their braces on the next line. Two expectations are longer than the other lines in the file: the one that checks `v/sub/dir/file.txt` holds "data of sub/dir/file.txt", and the symlink check whose message ends in ": nothing was written". The other test files have the same pattern. That includes the session tests, the configuration-manager tests and the module tests, where one-line `for` loops also carry an assertion. The cause is only inconsistent formatting, probably from before a formatter setting was agreed. It is not a logic fault.

I will move each opening brace onto the signature line. Each over-long statement gets a break before the `<<` message, or after an argument, with the continuation indented under the call. I will not rename anything or fold cases together. That keeps the change purely cosmetic and easy to check. A change that looks cosmetic but touches logic is hard to trust in review. Trailing comment alignment in the case tables, such as the `TConfManager` file-name cases, also gets normalised. Wrapped one-line loops become a header line plus an indented body.

The things to watch are string literals and streamed messages: they must not be split or reworded, because the expected messages such as "No se ha encontrado la libreria " are compared byte for byte. Arguments to `Init` and `AddVersion` have to keep their order. No new test is needed. The existing suite should pass unchanged, and that is the proof that nothing moved but whitespace.